When a view passes the name it stores for its currently focused control into the Session field and box handlers, that name can change while the handler is still running, because focus moves. The handler then reads a replaced name. Handlers should keep working with the name they were called with.

Session's FieldEnter, FieldKeyDown, FieldLeave and BoxClicked all take a std::string_view and pass it straight to the matching tankora function. The view only borrows the name. A view may pass a view onto the string it keeps for its focused control. Handling the event can move focus, and that reassigns the string. From that point the handler holds a view that no longer shows the name it was given. Later comparisons or lookups then go wrong or read freed memory. LabelPress takes a label, not a focused control name, so I am leaving it as it is.

The smallest fix is to copy the name into a std::string at the Session boundary, before any state changes. Auditing every caller, or reworking how views keep their focused name, would be larger and easier to get wrong. I still need to check that the tankora functions accept a std::string, which probably converts to their view parameter. They must not store the view past the call. A test should have a view pass its own focused-name storage to FieldLeave or FieldEnter. The handler moves focus, and the test checks that the original control still received the correct handling.